The undo/redo tests do not check enough of what the user sees. The screen snapshot compares rows, notes, target, meal count, shopping list and summary, but not each meal card's subtitle line, so undo could leave a stale header unnoticed. The "automatic menu" case runs on a fixture that probably lacks the foods it needs, so it only counts an information message and never shows the generated menu being undone and redone as one step. The drag case depends on widget geometry and never checks that a drop of unrelated data is refused. All three should be pinned down.

Today the data-driven test every_change_is_undone_and_redone_data lists each kind of change. The body applies the change, records the day state and a Screen snapshot, then undoes and redoes, comparing both. Screen holds the live summary, each card's row count, the notes, the target text, the meal count and the stored shopping list. It does not hold each MealCard's subtitle_lbl text, so a header that is stale after undo goes unnoticed. I add a headers list to Screen, fill it in the same loop that collects row counts, and join it into toString so that a failed comparison shows it. The comparison itself is the defaulted operator==, so the new field is picked up with no further work.

The "automatic menu" row calls generate_auto_menu on the standard fixture and only checks that one Information message appeared. On that cartridge the generator probably has little or nothing to build from, so the row says almost nothing about undo. I take it out of the shared list and give it its own test, automatic_menu_is_one_step, on AppFixture::Cartridge::Demo. That test seeds breakfast with Manzana at 150, clears the undo stack, and records the day state and stored list. It then generates the menu and asserts that the state and the list both changed and that the undo stack holds exactly one command. One undo has to restore the state, the stored list, and the single breakfast row. One redo has to bring back the generated state and list. The separate test is there because of the one-command count: a menu built from many small edits would pass the generic round-trip but leave the user pressing undo many times.

For the drag case I stop building a QDropEvent aimed at the centre of row 1 and sending it to the viewport. That depended on the table's layout after a resize and on the drop action the view chose. The parsing of MEAL_ITEM_MIME moves out of MealTable::dropEvent into a public MealCard::drop_mime(data, row), which returns whether the data was a food of some meal. The view's callback becomes a bool-returning function taking the mime data and row. dropEvent still sets CopyAction and accepts only when the callback agrees, so the view never removes a row itself. drop_mime also checks hasFormat first, so a drop carrying only text is refused cleanly.

The test then calls drop_mime on card 2 with the mime data built from card 0's first row at row 1, expecting true. It also calls it with a QMimeData holding only the text "Poma" and expects false. That is the edge case: text from outside the app must not move or add anything. The existing item and row-count checks stay as they are.

Elsewhere the notes editor gets an event filter that claims the undo and redo shortcut overrides, so those keys reach the window's undo of the day. Tab navigation in the accessibility test now needs the window passed in, because a dialog that just closed can leave nothing focused. The button check skips the table's own corner button. The test file also needs QTableWidget and QLineEdit included for the card table and target box types it now touches.

What the tests should pin down is this: every listed change round-trips, headers included. The automatic menu is a single undoable step on a cartridge where it really produces a menu. A dragged food lands where it is dropped, and anything that is not a meal item is refused.